The daylight-change query for a year returns the two transition moments as local standard-time wall-clock seconds. Callers have to convert them back before comparing them with UTC timestamps, and the local form is easy to misread around the transitions. It should return the UTC instants of the two changes in a year, where the year is still the local calendar year.

Today DaylightChangesOfYear fills ToDaylightLocal and ToStandardLocal with local standard-time wall-clock seconds, or returns false when the zone has no daylight rule. The neighbouring functions, UtcToLocalSeconds and LocalSecondsToUtc, convert between UTC and local seconds with a Daylight out-parameter. A caller that wants to test whether a UTC instant falls inside daylight time has to convert these local values back first, and that is error-prone. I am changing the contract so the outputs are the UTC instants of the changes. I rename the parameters to ToDaylightUtc and ToStandardUtc so that no caller keeps the old reading.

The year stays the local calendar year. On the southern hemisphere, ToStandardUtc comes before ToDaylightUtc within that year. The no-rule false return stays. Every caller probably needs a look so that none converts these values a second time. A test should check that the returned instants, fed through UtcToLocalSeconds, report the flip in Daylight exactly at each boundary.